When the uninstaller finishes but leaves items behind, the end screen always says that some items could not be removed and that restarting the Mac usually clears them. That advice is wrong when the leftovers are nuvra's keyboard-settings entries. Those remain only when the settings could not be changed safely, and a restart does nothing for them. Those settings hold every layout the person has set up. The screen should say plainly whether their keyboard settings were kept untouched or could not be read at all.

Right now the Done branch of ScreenFor ignores done.residues and always passes one fixed subtitle to button. The scanner now reports keyboard settings under a shared title, KeyboardSettingsItem::title. When the file exists but cannot be read, the detail is KeyboardSettingsItem::notCheckedDetail instead of an entry count. So I can tell the two keyboard cases apart from the residue strings. A residue that equals exactly "title (notCheckedDetail)" means the settings were unreadable. Any other residue that starts with "title (" means they were kept as they were, nuvra's entries included.

I'll build both prefixes from the shared constants rather than hard-coding the text. That way the screen and the scanner can't drift apart. I check for the unreadable case before the prefix match, because the unreadable string also starts with the keyboard prefix. The check runs inside one loop, so when several residues are present the first keyboard residue in the list decides the message. If no residue is a keyboard residue, the old restart sentence stays.

I'll pull this into a small residueSubtitle helper and include the header that holds the constants. A test should check both keyboard messages. One case should mix the keyboard residue with an unrelated one such as a temporary-files path, to show that the mix still gives the keyboard message.